The version-record test loads VerQueryValueW from version.dll by casting the GetProcAddress result straight to a function-pointer type. Some compilers warn about that cast between incompatible function types, which breaks builds that treat warnings as errors. The test should compile cleanly with the same behavior.

The test VersionRecordSaysZeroPointSix loads version.dll and gets VerQueryValueW with GetProcAddress. It then reinterpret_casts the returned FARPROC directly to QueryFunction, a typedef for BOOL(WINAPI*)(LPCVOID, LPCWSTR, LPVOID*, PUINT). FARPROC is itself a function pointer with a different signature. Compilers such as GCC and MinGW flag this with -Wcast-function-type, and strict settings probably turn that warning into an error. Nothing is wrong at runtime. The problem is only the diagnostic on the cast.

I will cast through void* first and then to QueryFunction. Compilers accept that two-step cast without the warning, and the pointer value stays the same, so the null check and the calls after it do not change. Suppressing the warning with a pragma or a compiler flag would also work, but it is noisier and local to one compiler. Other GetProcAddress casts in the project probably need the same fix, which is still to be checked. No new test is needed. Success means the existing test builds warning-free and still passes.